The small-screen results gallery pages render in the wrong language. Each page forces its own language and never puts it back, so the next page inherits whatever the last one left behind, and the plain small page is pinned to English instead of the default language. The gallery should render each page in its intended language, independent of page order, with the small-screen columns laid out to fit.

Right now smallScreenPage takes a language string. The plain "results-small" registration passes "en" explicitly, and the German one passes "de". The StartedResults fixture builds the defaults and the ResultViewController, and probably sets currentLanguageCode from the argument somewhere in setup. Nothing restores that global, so whichever page runs later starts from whatever language the previous page found or set. To make pages independent, I save currentLanguageCode in a member initialised when the fixture is constructed, and restore it in the destructor. Then the plain page can pass an empty QString so it picks up the default language instead of forcing English. How setup treats an empty string still needs a check.

A try/finally style guard elsewhere would also work, but tying the restore to the fixture's lifetime covers every page built from it. I'm also retuning the small-screen column widths in buildViews so the localized labels fit. Tests should pin down that running the German page and then the plain page gives the same image as running the plain page alone.